The DAMDFE's road tables (drivers, insurance and the rest of the road block) can hold more rows than fit in their space on the first sheet, and I need to be sure none of those rows goes missing from the PDF. The first sheet must show every driver up to the layout's maximum of ten. Insurance rows that do not fit must carry on to the next sheet under their section title marked "(continuação)", before the list of fiscal documents. That sheet must keep the DAMDFE header and page numbering, and must not repeat the drivers or observations. A printed manifest has to show everything declared in it.

The first sheet of the DAMDFE lays out the road block in fixed areas: drivers, the insurance table grouped by who is responsible, and vale-pedágio. The existing test ListaLongaContinuaNasFolhasSeguintes already shows that a long document list spills onto further sheets. I have no test that says the same for the road tables. A manifest with many insurers is not exotic. If those rows stop at the bottom of their box, the printed document silently leaves out declared data, so I want to make sure they continue.

The rule I want is this. The drivers table must hold all ten drivers on the first sheet. Ten is the layout's maximum, so drivers never need a second sheet. Insurance can be much longer, so it continues on the next sheet. There its title repeats with "(continuação)", "Responsável pelo Seguro - EMITENTE (continuação)" for emitter-responsible rows, and the Vale Pedágio section follows, also marked "(continuação)". All of this comes before the document list, so the list is not wedged into the first sheet ahead of rows that belong above it. I prefer this to shrinking the font or capping the row count: capping loses data, and a smaller font just moves the limit. The continuation sheet should look like a following sheet, with the DAMDFE header and "2/2". It should not repeat the drivers table or the observation block, which belong only on the first sheet.

There is one edge case in how I check names. If the names were "CONDUTOR NUMERO 1" through "10", a search for the first would also match the tenth. So the test builds zero-padded names through a small helper that gives " 07" below ten and " 10" at ten. Then a count of exactly one per name really means one row. For insurance, I count each insurer over both pages and require a total of one. That catches both a dropped row and a row printed twice across the break. I also fix where the first and last land: number 01 on sheet one, number 60 on sheet two. The title "Relação dos Documentos Fiscais Eletrônicos" must appear on exactly one of the two sheets, because the document list must not be duplicated when the road block pushes it along.

The test works in two steps on the same manifest. First I print ten drivers with the default insurance and expect a single page. Then I replace insurance with sixty emitter-responsible rows and expect exactly two pages. Sixty is my choice for comfortably more than the first sheet holds, while still small enough to finish on sheet two. I reuse the existing helpers PaginasDoPdf, Ocorrencias and Contem. To check the look by eye, the test also renders PNGs with pdftoppm when VARMET_DAMDFE_PNG is set; it does nothing otherwise.

If the renderer does not yet split the insurance table this way, it will need changes to do so. That includes computing how many rows fit on the first sheet and carrying the remainder, with titles, to the continuation sheet ahead of the document list. The exact placement of Vale Pedágio after the continued insurance probably needs a look in the layout code.